The logic that turns an interface's member list plus a name/kind handler map into a dispatch table lives only inside DriverObject::buildTable. Other automation objects that need the same table cannot reuse it without inheriting from DriverObject or copying the loop. This table building should be available from the automation layer, with the fallback handler chosen by the caller, and driver behaviour must stay the same.

Today DriverObject::buildTable goes through the members in order. For each one it looks up a handler in a std::map keyed by name and MemberKind, and falls back to notSupported() when none is found. It then registers the member with get, put or method, where a put takes the type of its first parameter. Nothing in that loop depends on drivers except the fallback. It belongs next to DispatchTable, beside MemberInfo and MemberKind. I'm moving it there as a free template that takes the fallback as a parameter. The map type moves there as a templated alias, and DriverObject's HandlerMap simply refers to that alias, so existing callers don't have to change. I'd rather not add a base-class helper, because that still ties the code to inheritance.

The behaviour has to stay identical. The order of members is kept. A put still uses params.at(0), which throws when the parameter list is empty. A member with no handler still gets a copy of the fallback. The header that defines the map now includes <map>. A test should build a table from mixed members with a partial handler map and check that mapped handlers are dispatched and unmapped ones reach the fallback.